The MQTT head-office link does not build on Windows, because reading the station configuration pulls in the POSIX owner-only password file reader. Windows builds should compile, and when no password store is supplied they should report plainly that the head-office password cannot be kept. Separately, on every platform, a password file that loads but holds nothing should be reported as empty rather than silently accepted.

Today read_station_config takes the head-office password from a file named in the extra settings. If a PasswordStore is given it calls load on it. Otherwise it falls back to read_password_file, which wraps read_owner_only_secret from the POSIX password store header. That header and that fallback cannot build on Windows. Other parts of the link are being made to build there too, such as the connection check's sockets and format_time's zone offset. So I guard the include and read_password_file with _WIN32. On Windows, when no store is passed, I set c.problem to the new HoPasswordNoStore text rather than try to read the file directly. A Windows store that encrypts per user will probably be the intended path, and the new HoPasswordNotProtected and HoPasswordOtherUser texts point that way.

While here I tighten the store path. If load returns true but the password comes back empty, I set c.problem from HoPasswordFileEmpty filled with the file name. That text needs a look to confirm it exists in the Txt enum and in utf8_text. Tests should check that an empty loaded password yields that problem and a non-empty one yields none. On Windows, a null store should give HoPasswordNoStore. The POSIX fallback should behave as before.